The mouse and keyboard each carry their own copy of the DirectInput device handling: creating and configuring the device, logging and dropping it when a step fails, retrying reads after lost input, and releasing it on destruction. They also each step their per-button state by hand: pressed, released, held time, repeat and double-click. The copies have to be fixed and kept in step twice. I want one shared implementation of each part, used by both classes. Behaviour should not change at all: the same button flags and timings, the same return codes, and the same log messages.

Today `MouseClass` owns a raw `IDirectInputDevice8*`. Its constructor calls `CreateDevice`, `SetDataFormat` and `SetCooperativeLevel` with `DISCL_NONEXCLUSIVE | DISCL_BACKGROUND`. After each failure it logs a line and nulls the pointer, releasing the device after the data-format and cooperative-level failures, and at the end it calls `Acquire`. The destructor unacquires and releases. `Acquire` returns `kFailure` when there is no device. `Update` reads the state and retries up to `kLostInputRetries` times while the result is `DIERR_INPUTLOST`, re-acquiring each time. It logs "unable to acquire mouse input" or "unable to get mouse state" on failure. `KeyboardClass` has nearly the same code with its own strings. That includes the same message for the create and data-format failures, and the misspelled cooperative-level message. Both classes also step their buttons inline with the same press, release, held-time, repeat and double-click logic.

I'll move the device lifecycle into an `InputDevice` member that each class builds from a small table of its five log strings. `Open` runs the setup sequence, `ReadState` does the read with retries, and `Acquire` and `IsOpen` replace the null checks. The destructor then defaults and `HasDevice` forwards to `IsOpen`. I considered one base class for both devices. I rejected it because the classes already derive from `NodeClass` and differ in everything except the device, so composition with a strings table is the least intrusive option. Passing the texts in, rather than harmonising them, keeps every existing message byte for byte, typos included. That also keeps anything matching on log output working.

For the buttons I'll use a `ButtonSet<uint8_t>` that holds references to the existing arrays and scalars: down, pressed, released, single, doubleClicked, repeat, heldTime, repeatTimer, the double-click timer and window, the last-clicked index, its "none" value, and the repeat settings. The mouse's public flag arrays stay where they are, because callers read them directly. `Step(i, now, dt)` replaces the body of the per-button loop, and `EndFrame(dt)` replaces the countdown and the clamp of `doubleClickTimer` at zero. The mouse has no repeat delay: a held button fires `repeat` on a single-click press frame and then every time `repeatTimer` passes `repeatInterval`. The keyboard, by contrast, has a `repeatDelay`, so the shared stepper takes a delay parameter. For the mouse I'll pass a named negative value meaning "repeat at once". Whatever `ButtonSet` does with that value has to reproduce the mouse's current repeat exactly.

There are edge cases to keep. The mouse `Update` still returns 0 when there is no device or no cursor set, unlike the keyboard, which returns the device's no-device code. That asymmetry is existing behaviour and not something to tidy here. The `kDeviceButton` remap (device left, right, middle to ours left, middle, right) stays at the call site. Double-click detection must still require `doubleClickTimer >= 0.001f` and the same last-clicked button, and must then reset the timer and set the last-clicked button to `kNoButton`. With the device read moved out, the mouse's `Update` only returns the negative result, because logging now happens inside `ReadState`.

Other changes follow. The headers include `input/input_device.h`, `kLostInputRetries` becomes an alias of `InputDevice::kLostInputRetries` so existing references still compile, and the keyboard constructor uses `Open` followed by `GetState`. Once `MouseClass::Acquire` forwards, the mouse's local `kFailure` is probably unused and needs a look.

Tests should cover the button sequences: a press and release over several frames, with the pressed, released, single and repeat flags reset each frame and heldTime reset on release. They should also cover a second press inside the window giving doubleClicked, a press after the window giving a fresh single, and a hold longer than repeatInterval. The double-click timer must never go below zero. For the device, a failure at each setup step should log the class's own message and leave `HasDevice` false, and lost input should be retried up to the limit.